The main menu's scenery comes from one of two menu missions, picked at random, but the game's bobbing title is only part of mission 98's scenery. When mission 99 is drawn, the menu opens without the game's name. Both menu missions should show the title. It should stay fully on screen through its 3-pixel bob and stay clear above the viaduct, which would otherwise hide it. Every picture, text and button of the main menu should also sit wholly inside the 800×600 screen. A layout change must not quietly push any of them off the edge or under the viaduct.

Today the menu world test tells the two menu missions apart by the title. Its helper returns 98 when a background with the proto name "menu_velmarra.ent" is live, and 99 otherwise. Its comment says 98 carries the bobbing title, so 99 has no title. Once 99 gets the title too, that helper can no longer separate them. I will key it on the clouds instead: 98 has one "menu_cloud01.ent" and 99 has two. The live background count in the random-mission test also stops being the same for both. It becomes 5 for mission 99 and 4 for mission 98, so that test needs a small per-case struct.

Adding the title belongs in the menu mission data for 99, not in code that spawns a title by hand. The scenery already comes from the mission's backgrounds, and the world test counts them. Hard-coding a title would make the two missions behave differently again. Where exactly to place it in 99 still needs a look at the data. It has to clear the viaduct in that mission's layout as well.

For the menu test I want one check of the whole main menu layout. The pieces are ground, blazeBase, blazeBody, optionsBase, darkHalf, viaduct, the notice and version texts, and every child button of mainMenu. Each needs a positive width, x and y at least 0, and a right edge within 800. For the bottom edge within 600, plain text and TrueType buttons should count their font's size rather than their gismo height. The gap below the descenders can go past the edge without anything visible being cut off.

For the title, I count the live "menu_velmarra.ent" backgrounds and expect exactly one. Its drawn top is its position minus the proto's first position offset, minus 3 for the bob. That top must be at least 0. The top plus the picture height plus 6 must end at or above viaduct.y. One thing still needs a look: whether m.Open() covers both missions, or whether the test should script the random draw so it checks each mission in turn.